The history test that hangs the PostgreSQL server while the writer keeps queueing freezes and thaws the server through its own ad hoc helper, separate from the shared freeze facility used elsewhere. Freezing and thawing should go through that one shared place, and thawing must work correctly when the test's watchdog thread and its main thread both thaw at once.

Today the test calls m_pg.signalAll(SIGSTOP) to freeze the cluster and m_pg.signalAll(SIGCONT) from both the thaw lambda and a watchdog thread that fires after 30 seconds. signalAll reads postmaster.pid, signals the postmaster, then walks /proc to signal every child whose parent is the postmaster. The PgFreeze header already has a freeze object that does the same job: it records the pids it stopped, thaws them, and always thaws when it goes out of scope. Having two copies of the walk is redundant, so I drop signalAll from PgServer, along with its signal.h include, and have the test build a PgFreeze on m_pg before the watchdog starts.

The catch is that freeze() and thaw() share m_stopped. The watchdog may call thaw() while the main thread is in thaw() or freeze(), and clearing the vector while another thread iterates it is a race. So PgFreeze gets a mutex held by both. A second thaw then finds an empty list and sends nothing. The test should still see the writer append quickly while frozen and the drainer resume after the thaw.